The terminal test for the CLI goes through a small helper that launches the Python pseudo-terminal driver and collects its output. Only this one test uses it, so a reader has to jump between the helper and the test to see what actually runs. The test suites are being tidied to read top to bottom, with single-use helpers folded into the tests that use them. I'd like this test to show its whole command line and process handling in one place. What it checks must not change: the password prompt appears, "tiger" is never echoed, and the run ends with exit=0.

Today `RunOnTerminal` takes a prompt, an answer and a command list. It starts `/usr/bin/python3 -c kTerminalDriver` with the prompt and answer followed by the command, and waits up to 120000 ms. On timeout it kills the process, waits for it, and returns an empty string. Otherwise it returns everything on standard output. The only caller is `AsksThePasswordWithoutEchoAndDrawsProgressOnOneLine`, and it passes the fixed prompt "Password for SALES: ", the answer "tiger", and the tabulorix CLI `reverse` invocation writing to a temporary `.tlx`. The other test files in this sweep are folding their single-use helpers and fixtures into the tests the same way, so this file should follow suit.

My plan is to build the `QProcess` directly in the test. It gets one brace-initialised argument list, in the same order the helper produced: `-c`, the driver source, the prompt, the answer, then the CLI arguments. The 120000 ms wait and the kill-and-wait on timeout stay. A compact single-statement form keeps that branch to one line. The one behavioural difference is on timeout: I read standard output after the kill instead of returning an empty string. The assertions still catch that case. The driver probably writes its `exit=` line only after `waitpid`, so a killed run should lack "exit=0" and `ASSERT_NE` fails. Its message would now include whatever partial output was captured, which helps diagnosis.

Nothing else depends on the helper, so removing it touches only this file. The `/usr/bin/python3` skip and the cleanup of the temporary output file stay as they are. The existing expectations are what the test should keep pinning down. The transcript must begin with the prompt, must never contain "tiger", and must report exit=0. The progress checks that follow in the test stay as they are.